Under Wine, the user's temp folder sits directly inside the profile folder rather than under application data. Today that temp folder is counted as part of the protected profile, so ordinary temp files get treated like personal files. It should count as disposable, just as application data does.

In the Rings setup, each path from Paths(KnownFolder::CurrentProfile) becomes a tree described as "your profile, outside its application data", marked kIsOrInside. Its exception list is appData, which holds the Roaming, Local and LocalLow application data folders. On Windows the temp folder normally lives under local application data, so it is already excepted. Wine keeps Temp directly under the profile, so it falls inside the protected profile tree. A global exception would be wrong because Temp only matters relative to each profile path.

So inside the profile loop I copy appData, append Join(path, "Temp"), and pass that copy as the exceptions. The shared appData list stays untouched, and each profile path gets its own Temp. The added statements in this loop's body are also why braces are now needed. On plain Windows the extra entry probably does no harm if no such folder exists. A test should check that a file under profile\Temp is not classed as "your profile" while a sibling folder in the profile still is. It should also check that application data exceptions still apply.